The File menu's Print, Save Plot and Preferences items do nothing yet. They should print the plot, save it, and open a preferences window whose choices change the plot at once, including the plot size. That work needs to know the plot window's size and title, and tests need to stand in for the window.

Today Window1 is a plain QMainWindow. It offers plotSize() and refresh(), and its title selects the plot. App::printer, App::saveplot and App::showPreferences are empty. The output code for printing and saving should not depend on the concrete window, so I am having Window1 also implement the small PlotView interface: plotSize, plotTitle (taken from windowTitle) and refresh. A test can then pass a fake view with a fixed size and title instead of building the real window. I am putting the interface on Window1 rather than handing the output code the whole App, because that keeps its dependencies narrow.

The preferences popup picks a plot size, so the window needs a way to set one. setPlotSize resizes the window to the requested size plus the menu bar's hint height. I still need to check that the canvas ends up exactly that size once the window settles. Tests should check the following. When the preferences window opens, its popup snaps a dragged window to the matching size row. The canvaswidth and canvasheight in the state follow the new size. Printing and saving use the fake view's size and title.